Output placement sometimes does the wrong thing. Under overwrite, a read-only or folder target quietly sends the output to the documents folder instead of failing. Under overwrite, the documents folder can replace someone's existing file. Two entries of one batch that resolve to the same name can replace each other's output. A file name longer than the file system takes fails late with no clear cause, and may even try the documents folder. A kept sub-folder containing ".." or an absolute path can place files outside the output folder. Each case should fail cleanly with its cause, or stay where the user asked.

Today TryPlace folds two questions into one `taken` lambda: whether the target exists on disk, and whether the batch already gave the name to an earlier entry through `context.taken`. Under TARGET_OVERWRITE any taken name is treated as a file to replace. That includes a name only the batch claimed, so two entries can end up writing to the same output. Under TARGET_SKIP a batch-claimed name is skipped even though nothing is on disk yet. When overwrite meets a folder or a read-only file it returns kRetryElsewhere, so PlaceOutput moves on to the documents folder. That attempt runs with the same policy, so it can overwrite whatever is already there.

I want to keep the two notions apart. `batchTook` asks only the context, and `taken` combines it with Exists. Overwrite replaces a file only when it is on disk and the batch did not give it out. Otherwise the code falls through to the auto-rename branch, so every entry gets a file of its own. Skip checks Exists alone and leaves a batch-claimed name to be settled when the output actually takes it, in list order. Where that happens still needs a look at the conversion job. The job will now set `placement_.taken` from its claimed names. A folder or read-only target under overwrite becomes kRefused, because moving the output elsewhere hides the user's choice. TryPlace gets an `inDocuments` flag, which PlaceOutput passes as `fallbackTried`. That flag turns overwrite off in the documents folder, so an existing file there keeps its name and the output takes the next free one.

For over-long names, the current code lets the probe fail, and the fallback may then try the documents folder, which fails the same way. I will check the final name after any auto-rename, so a `_1` suffix counts, against `pathconf(_PC_NAME_MAX)` and refuse before the probe. The target folder may not exist yet, so NameLimit walks up to the nearest existing folder. It searches from `size() - 2` so a trailing slash does not stop the walk, uses "." when nothing is left, and falls back to NAME_MAX when pathconf gives nothing usable. The failure carries the usual kFileFailed message plus a separate reason, NAME_TOO_LONG_REASON. That means the `bool* inDocuments` out-parameter becomes a PlacementNotes struct carrying `inDocuments` and `reason`, and the conversion job copies `reason` into its run on failure.

For the sub-folder, I considered validating path components by hand, but `lexically_normal` already collapses "." and ".." and doubled slashes. ContainedSubfolder returns "" for an empty or absolute input, and for a normalized result of ".", "..", or anything starting with "../", after stripping trailing slashes. In those cases the file goes into the output folder itself. "a/./b/..//c" becomes "a/c", while "a/../../b" normalizes to "../b" and is rejected.

Other files have to follow: the header's PlacementContext comment and PlaceOutput doc, the PlacementNotes type and the reason constant, and the call in ConversionJob. I also want the job to take the output's size from the temporary output itself rather than from `file_size` on its path.

Tests should cover several cases. A read-only target under overwrite fails with the failed-file message and no fallback. An existing file in the documents folder under overwrite yields `x_1.wav`. A 256-byte name, and a 254-byte name pushed over the limit by auto-rename, both fail with NAME_TOO_LONG_REASON and never ask for the documents folder. Kept sub-folders "../elsewhere", "/etc" and "a/../../b" land in the output folder, while "a/./b/..//c" lands in "out/a/c/".